The data file watcher still reaches the whole program through the global `Core` pointer. It uses that pointer to log, to translate strings and to show error boxes. The core is being turned into a plain owner of one session's modules, and its header no longer exposes the global. The watcher has to keep working without that hidden dependency. It should still log the removed-file, reload and skipped-save cases, still ask its translated confirmation questions, and still report lock failures on save. Its user-visible behaviour must not change.

Today the watcher's `Examine`, `AskOverwrite` and `Save` all go through the global `Core` from "core/core.h". `Core->Log` records that the file was removed, reloaded or that a save was skipped or cancelled. `Core->LngStr` translates "FileChangedReload", "FileChangedOverwrite", "Confirmation" and "ErrorSave". `Core->ErrorMessage` reports a failed `HoldLock` on save. The core is moving to "ui/core.h" and its global is going away. The main window now holds its own instance in `Modules`, and the new header comment says nothing reaches the core globally. So every `Core->` in this file stops compiling.

None of these calls need a particular core. Translation and logging are the bottom services that stay current while a core lives, and the new header comment names LngStr and OrvLog among them. I can call the free `LngStr` from "i18n/languagesengine.h" directly. The core's own `HandleException` already uses `::LngStr`, so that free function exists. For logging I can use `OrvLog` from "platform/debuglog.h". The error box is already a static member, `TCore::ErrorMessage`, so I only need the new "ui/core.h" include and a qualified call, not an instance.

Passing a core pointer into `TDataFileWatcher` would be the other route. The constructor already receives the data file and a reload callback, so another argument is possible. But it would only bring back the coupling I am removing, just for logging and translation. The watcher also stays usable wherever a language engine and debug log are current, not only under a full core.

The edge cases are the ones the code already handles, and they must read the same afterwards. When the file is missing, the data is kept and marked changed (`SetChanged(true)`) and the result is `crFileRemoved`. With unsaved changes, a "no" answer gives `crChangesKept`. In quiet mode a save over a changed or removed file is skipped and only logged. A failed lock shows `ErrorSave` with the path and the failure text. The message texts and return values must stay identical. One thing to check is that `OrvLog` and the free `LngStr` behave sensibly if called when no core is current, probably by translating to the original text and dropping the log line. Before, the code would have crashed on a null `Core`.

The rest of the move goes with this file. The main window already uses `Modules->` and includes "ui/splashscreen.h". Every other user of the global `Core` has to switch to the free services or to an owned instance, and the includes of "core/core.h" must become "ui/core.h". The old comment in `InitializeModules` about the exception handler reporting "through this core as soon as Core is set" no longer holds. `HandleException` is static now, so the application object can call it without a core. I need to confirm `TOrvApplication::notify` calls it that way.

A test should build a `TDataFile` and watcher under a core and change the file on disk. It should then check that `Examine` returns `crFileRemoved` and marks the data changed when the file is deleted. It should return `crChangesKept` when the dialog service answers no, and `crReloaded` otherwise. A quiet save over a changed file should return false without opening any dialog. With a stubbed dialog service it should also confirm that the confirmation questions arrive translated and that the expected log lines reach the current debug log.